The command-line tool handles its global options inconsistently. "--settings" works only as the very first argument. "--plugins" and "--set" are taken from one part of the command line by one routine and from another part by a second one. Users want all three options accepted before or after the command, parsed in one place and with one set of rules. They also want "--" to end option parsing, while "note" keeps its own "--set".

Today main() calls takeSettingsOption, which only looks at args[0] for "--settings FILE" or "--settings=FILE". It then peels off leading "--plugins"/"--set" pairs and gives them to takeRegistryOptions in this file. That routine scans its vector for either option, fills RegistryOptions and erases each pair. After the command, only registry commands take these options, and that check lives in main. So the rules are split across three places, and "--settings" after the command is not recognised. I'll delete takeRegistryOptions and its declaration. One parser in the new global_options header will return the options plus an error string. main turns a non-empty error into usageError, and settings become useSettingsOption(optional file).

RegistryOptions and registryOptions() stay as the place where the run's choice is stored. The new parser probably has to fill them, which I still need to check. Edge cases: an option with no value after it, and an empty --settings value. After "note", "--set" is the note's text. Options after "--" belong to the command. Tests should cover each option before and after the command, the "note --set" exception, "--" passthrough, and the missing-value usage errors.